When the draw or graph commands cannot save their output file, the error line carries the subcommand in its prefix ("lumtar-cli draw:" or "lumtar-cli graph:"). Other errors use the plain "lumtar-cli:" prefix. Every writer should report save failures in that same single-line, prefixed form.

Right now the SVG writers for draw and graph each build their save-failure line by hand. They write "lumtar-cli draw: " or "lumtar-cli graph: ", then MessageEntry53 ("Unable to save file!"), then file.error(). That skips the shared console error path, so the prefix drifts from the rest of the tool. The fix is to send these messages through WriteConsoleMessage with Caption::kError and the console language. I want the routine that already shapes the "lumtar-cli: " prefix and leaves out the caption to do this, not to patch the literal prefix strings, because hand-typed prefixes are how they drifted in the first place. The HPGL and coords writers probably have the same hand-rolled output and still need a look.

The ErrorsArePrefixedWithoutCaption test should pin this down for every writer. That means draw in svg, hpgl and coords, and graph eot in svg and hpgl, each aimed at a missing directory. For each one it should check rc 1 and the exact stderr text. It should also confirm that the missing directory is never created as a side effect.